A window may delete a button from inside one of the button's own event handlers, for example closing a dialog on Click or on KeyDown. When that happens the button can still touch its own members after the handler returns. This is most likely in the path where a space release is held back and then let go by the next key press or key release. Sanitizer builds report it as a use-after-free. A handler should be able to destroy the button for Click, MouseIn, MouseOut or KeyDown without the button touching itself afterwards. Tests should cover each of these cases, so the sanitizer build keeps catching it.

The button can hold back a key release when keyReleasesMayBeRepeats is on. It keeps the release in pendingRelease, then decides on the next key event whether the release was a real release or one auto-repeat step. In keyPressEvent a matching key and timestamp means the key is still held, so the pending release is dropped. Any other press calls flushPendingRelease, which delivers the held-back release and probably emits Click for space. keyReleaseEvent also calls flushPendingRelease before it handles its own release. After the flush, both functions go on to use this: keyPressEvent computes keyCode and shiftCode and fires KeyDown, and keyReleaseEvent checks keyReleasesMayBeRepeats and may call keyReleased.

The cause is that the flush runs user-connected slots synchronously. If a slot on Click deletes the button, control comes back into a member function whose object is gone. The next member read is a use-after-free. Nothing in these two paths checks for this today.

My fix is to guard each flush with a QPointer<Button_XP> taken on this just before the call. If the pointer is null afterwards, I return at once. QPointer is cleared in QObject's destructor, so it is the standard way to notice self-deletion during a signal. I prefer it to deferring deletion with deleteLater, because that would force every caller to change how they drop buttons. I also prefer it to restructuring the flush so it runs last, because the press still has to be reported after the earlier release, and the order matters. A single alive flag kept inside the object would not work, since the object itself is the thing freed. In the auto-repeat branch I wrap the reset in braces only so the else branch can hold the guard; the reset itself stays as it was.

Other signal-emitting paths need a look too: Click on a mouse release, MouseIn when the pointer enters, MouseOut from hoverTimerTick, and KeyDown. Each emit must be the last thing the function does before returning, or be guarded the same way. I still need to read through pointerMoved, the release handling and the hover timer to confirm they do not touch members after emitting. The hover timer in particular must not tick again on a dead button. Since the object is gone it probably cannot, but a QTRY wait in the test will expose a stray tick under the sanitizer.

The test should be data-driven, one row per signal and trigger. A Recorder stands in for both SoundPlayer and PointerProbe so hover and sound do not hit real hardware. The button is polished, so moves without a held button reach it. It holds the button in a QPointer and connects a lambda that deletes it to the signal under test. The rows are: Click from a mouse press then release, MouseIn from one move, MouseOut from a move followed by a leave, which points the recorder elsewhere and ticks the hover timer, and KeyDown from one key press.

The two held-back-space rows matter most. In one, a space press and release are followed by another key press, so the flush inside keyPressEvent fires Click. In the other, a space press, then an "a" press at a different timestamp, then the space release and the "a" release, so the flush happens inside keyReleaseEvent. Before each step the test checks that the button still exists, so it fails clearly if the deletion comes too early. At the end it checks with QTRY that the pointer is null. The sanitizer build turns any access after the deletion into a failure.